The player's edit menu lets me speed up, thin, or crop a GIF, but it has no way to shrink a GIF so it fits a size limit, such as what a chat or forum accepts. I want to name a size and get a copy that fits it. A GIF that already fits should be left alone, with a note that says so.

Today TPlayerEdits offers AskSpeed, AskKeepEvery, AskCrop and the dragged crop. Each builds a TEditPlan and hands it to Save, which writes the copy on a thread and reports back through Saved(path, failure). The recorder already has a size budget in its output options (Output.MaxBytes), so I will reuse it here instead of writing a separate shrinking routine. I add an AskFitSize entry that asks for a size like 10M or 500K. The default is the settings' budget if one is set, else 10M. The answer is parsed with ParseByteSize, and anything that is not a positive size is rejected. Before saving, the entry compares the file's size with the budget. When it already fits, it only shows a note and saves nothing.

Once saved, the player should tell the user what the budget did. So SaveEditedGif gains a summary out-parameter, and Saved takes a third argument to pass it on. The save lambda captures that summary too. A test should check that an entry holding the file's own size leaves the GIF unchanged and shows the "already fits" note. It should also check that a budget below the file's size yields "eight fitted.gif", and that this file is no larger than the budget.